In the LV2 plugin, incoming MIDI loses its timing. Every note is handed to the voice as though it sat at the start of the block, whatever frame the host stamped on it. Two-byte channel messages such as program change or channel pressure are dropped outright. The voice now takes a frame offset with each message, so that sing mode can start and end words a fixed time after their events. The plugin should pass each event's position within the block through to the voice. This must also hold for notes that queue behind a pending worker job.

Today run() calls readEvents() with no knowledge of the block length. readEvents walks the control sequence by hand, checking each event's size against what remains, and passes only the atom body to handleEvent. The event's time.frames is never read. handleEvent forwards a MIDI atom to midi(msg) only when it has at least three bytes. midi() either calls m_voice.midi(status, d1, d2) directly, or, when a worker job is still waiting, packs the three bytes into a Job of kind kMidi with size 3 so the note stays in order behind that job. The worker's work() unpacks it and calls the voice with the same three bytes. At no point does a frame travel along with the message.

The voice controller's midi now takes an offset into the next render call, and sing mode times each word from its event. The plugin therefore has to supply that offset, and it needs the frame count to clamp it. I pass frames from run() into readEvents. For each event I turn time.frames into a uint32 within the block: negative values become 0, anything at or past the end becomes frames - 1, and a zero-length block gives 0. time.frames is a signed 64-bit value and the host may send nonsense, so I clamp in int64 before narrowing. This also keeps the later uint32 arithmetic from underflowing.

The queued path has to carry the frame too. Rather than add a field to Job, I append the uint32 frame after the three MIDI bytes in job.bytes and set the size to 3 plus sizeof(uint32_t). I name that sum as a constant so that the producer, the schedule() size and the worker's bounds check all agree. Adding a Job field would change the header that text jobs rely on, and packing into bytes matches how the payload is already treated. On the worker side I memcpy the frame out, because it lies at an unaligned offset, and keep the check that both the job's size and the received size cover header plus payload. A delayed job can no longer land at its original frame once the worker runs, but the controller documents that MIDI takes effect in the next render call, so order is what counts there. I note that in a comment. The fallback when schedule() fails still calls the voice straight away, now with the frame.

handleEvent gains the frame parameter. Two-byte messages are passed with a zero third byte, since the voice decides what it ignores, and the controller returns Ignored for anything it does not use. Sysex and anything longer than three bytes still go in as their first three bytes, as before; the voice is expected to pass over non-channel status. One-byte atoms remain dropped.

midi() changes to take status, data1, data2 and frame instead of a byte pointer. The two-byte case can then build its message without a temporary buffer, and the job path builds a small local array for the copy.

The test should send a note-on and note-off at distinct frame offsets within a block. It should then check that the sound begins at the expected position relative to the event's frame, not the block start, and ends shortly after the note-off. A case where notes go through the worker queue would pin down that the frame survives that path. It is also worth driving an event with a time beyond the block to confirm it is clamped rather than misread.